The test fixtures for the film view and the wave view each carry their own copy of the code that reads a screen pixel and fetches the client rectangle. The two copies can drift apart. Both fixtures should share one common way of sampling what a view draws, so every view test reads the window the same way.

Right now the PowerCurve fixture's Screen reads a pixel straight from view->GetSurface()->GetPixel, and its Client builds a CRect and fills it with GetClientRect. The Oscillogram fixture for the wave view repeats the same two bodies almost word for word. Each new view test would probably copy them again, and any change to how pixels are sampled would have to be made in every copy. I'd rather put both helpers in testsupport, next to RecordingMci and WavBytes, as ktest::ScreenPixel and ktest::ClientRect, and keep Screen and Client as thin one-line wrappers. That way the call sites inside the tests stay the same.

PowerCurve holds its view in something with .get(), so it passes the raw pointer. Oscillogram passes view directly. The helpers therefore need to take a raw window pointer, and this probably has to work for both view classes. It is still worth checking whether they need a common base or a template. The existing pixel and rectangle assertions in both test files should pass unchanged, which pins down that the behaviour is the same.